The recorded-output test for the command line keeps only a hash of each run's output, so a failure says that something changed but not what it was. It cannot be reviewed when a change is meant. Drawings are also hashed byte for byte, which means a Qt or font update breaks the test even when the program's behaviour is unchanged. I want a record that people can read and diff: each run's command line, exit status, output, errors and written files, kept per program. Drawings should be checked only for their kind. A failure should point to the first line that differs.

Today `runs` builds one line per command: the name, the arguments, the status, and FNV-1a fingerprints of standard output, standard error and the single file named by `-o` (or `p.fhp` for `add`). PDFs are passed through `withoutDate` before hashing. Everything goes into one file, and the comparison is line by line with `ASSERT_EQ`. When a line fails, the outputs in it show only as hex strings. The test covers the three examples plus 200 generated programs, and the first 10 generated programs also get drawings. The PNG, SVG and PDF bytes come from Qt's renderers and its fonts, so hashing them ties the record to the toolkit version and not to our code.

I'll replace the fingerprints with the text itself. Each run becomes a block: a `$ fernhollow …` line, `exit N`, then sections for standard output, standard error and every file the run wrote or changed. I find changed files by comparing the copied file map against the one before the run, rather than guessing the name from `-o`. That also catches a command writing a file it shouldn't. Our programs use CR LF, so a section helper turns CR LF into plain line ends when every line end is CR LF and no stray CR is left, and then says so in the heading. It also adds a missing final newline and says that too. Otherwise git would show carriage returns, or a diff couldn't tell those cases apart. Empty sections are left out. A mixed-ending file stays raw, which is fine for a rare case.

For drawings I keep only the kind, read from the magic bytes: the PNG signature, `%PDF-`, or an XML prolog followed by `<svg`. Anything else is reported as being none of them. That removes the regex and the date stripping. Standard output is skipped when a drawing path appears in the arguments, since a drawing command writes to a file and whatever it prints there probably isn't worth tying down. A ready-made golden-image comparison would bring back the Qt coupling, so I'm not doing that.

One file holding 200 full transcripts would be large. I'll split the record into one file per program in a folder, with the generated programs numbered to three digits, and lower the count to 50. The examples run every command in every format. The generated programs run each command only once, because the formats are the examples' job. A generated file starts with the program text itself, so the record can be read on its own. Recording writes the folder and removes nothing. Comparing then checks three things: every expected name exists, each file matches exactly, and no leftover file remains. A stale record is named rather than deleted silently. `firstDifference` reports the line number, the last `$` command above it, and both lines.

The build's `FERNHOLLOW_RECORDED` define probably has to point at the new `tests/cli/recorded` directory, and the old `recorded.txt` has to be removed and regenerated, then reviewed with git diff. The header comment should describe the new layout and the command to re-record it.

Elsewhere I'm loosening counts that also pinned incidental details. These include the timer list length, which I'll tie to `fh::timerCount`, the help command count, the text block count, and the number of totals lines. Exact contents are compared where they matter, such as the recent-file list and the printed pages against `printListing`. The listing font size should use `listingFontSize`.